On the drawing page, a note the user types beside the figure, outside the pictures, is left off the printed sheet. This happens with the sphere's narrow figure, for example: a note at its side reaches past the pictures. A note should print where the user put it. Along with this, the test helper that checks where a note may lie should accept anywhere inside the page frame on the drawing page, not just within the pictures' bounding box.

Today `sheetInFrame` gives, for page 3, the union of Picture1 with whichever of Picture2–4 and Picsj `tuxianshi` marks as shown. A note outside that box counts as off the sheet. That matched the old composing, which only covered the pictures. The composing in huituzhi now also covers the notes typed beside the drawing, and it lays the sheet out from that area's corner. So the pictures' box is the wrong yardstick: a legitimately placed note at the figure's side would be reported as falling outside. The non-drawing branch for print pages, paper inset by 20 from yepianx/yepiany, stays as it is.

For the drawing page I'll return the page frame instead, yekuangx/yekuangy extended by kuangkuan/kuanggao. A note can only be placed inside that frame, and the sheet now grows to include it. I could rebuild the new union of pictures and notes here, but that would just mirror the production code and check nothing. The page frame is an independent bound. Because the sheet no longer starts at a fixed corner, the item comparison has to be shifted to the drawing's origin; sheetItems takes fromDrawing for that. Tests should cover family 7 notes at the left (fx 0) and right (0.95) of 展开1. One set is typed on the layout page and taken to drawing, the other typed on the drawing page and zoomed. Both should show the note on the sheet and in the print.